Creating, editing or deleting vouchers (bonos) and top-ups (recargas) on the vouchers page leaves no record of who made the change or what it was. Prices decide what customers pay, so each new entry, price or time edit, and deletion should be written to the audit trail under the operator who is logged in, showing the values before and after.

At the moment BonosPage::edit gives the dialog an action that calls guardarBono or guardarRecarga with only the database, the entry and the nuevo flag. BonosPage::borrar calls borrarBono or borrarRecarga with only the database and the code. None of these calls says which operator acted, so the accounts layer has no name to put in an audit line. The accounts functions are being changed to take an operatorName and to write the audit line in their own transaction. My part on this page is to pass m_context.currentOperator through to them. Inside the dialog action that means capturing this next to &dialog, db and nuevo, so the lambda can read m_context at the moment Aceptar runs. The dialog is a local that lives only for the span of ui::execDialog, so capturing this and a reference to the dialog is fine.

Every other caller of these four functions also has to pass an operator, or it will no longer compile. I probably need to grep for them. The error handling stays the same: store::DatabaseError is still caught around borrar.

A test should call the accounts functions directly and check several cases:
- An insert records the operator and the new field values.
- A price edit records only the fields that differ.
- An edit that changes nothing writes no audit line.
- A delete records the old values.